When a file is loaded into the Composer or Notes page and there is not enough memory left to hold it, nothing happens and nothing is said. In a 32-bit process a file of a few hundred megabytes is enough to cause this. The user cannot tell whether the load worked. Such a file should give the same "Can not open file" hint as a file with a zero character in it, and leave the editor and encoding choice untouched. Files that are missing, blank paths, folders and files another program holds without sharing should still change nothing and show no message.

Today LoadFileIntoPage returns early in several places: when ReadWholeFile does not report Ok, when the text reader cannot start, and in the bad_alloc handler. Every one of those returns skips the "Can not open file" message at the end, which runs only when loaded stays false after the try block. So only a zero character or an editor refusing the text reaches that message. A file too large for the memory left fails quietly. Probably ReadWholeFile reports a failure for such a file, and a later bad_alloc can come while decoding. Either way the user sees nothing. That contradicts the promise that a file which is there but cannot be shown whole must not pass for loaded.

The simple fix is to stop returning early and let every failure inside the try reach the message. I will fold the read result into the zero-character check, nest the rest under a successful text.Start, and have the bad_alloc handler do nothing, so control falls through to the check of loaded.

That alone would break something. ReadWholeFile also fails for a file that exists but cannot be opened, for example one another process holds without read sharing. That case should stay silent, like a missing file. Inside the loader I cannot tell "could not open" apart from "could not hold", so I will check openability up front. A helper next to FileExists can try CreateFileW with GENERIC_READ and read/write sharing, then close the handle at once. If it fails, the loader returns before anything happens. The header comment for LoadFileIntoEditor needs rewording to match. It should say that "cannot be opened for reading" is silent, and that "too large for the memory left" joins the cases that give the hint. There is a small window between the probe and the real read, but a file locked in that moment would just show the hint, which is acceptable.

For tests I cannot rely on really exhausting memory. Instead I will replace the global operator new in the test program with one that throws bad_alloc for any block above a limit the test sets, and otherwise uses malloc. The matching operator delete overloads go to free. I will keep them noinline so the compiler does not see the mismatched pairing and complain.

Two cases pin the behaviour down. The first is a plain ASCII file of about 256 KiB with the limit at half its size, so the read itself cannot get its buffer. The second is a UTF-16 file with a byte-order mark, filled with U+672C. That character is two bytes in the file and three in UTF-8, so a limit of the file size plus 64 lets the read succeed but leaves no room for the decoded text. For both the Composer and Notes editors, each case must give exactly one "Can not open file" box. The editor text must stay "before", the choice must stay at the value opposite to what the file would set, and there must be nothing to undo. Then, with the limit lifted, the same file must load to the expected text length and flip the choice, which proves the refusal was about memory.

The existing blank/missing/folder test gets a fourth path: a file I open myself with no sharing and close at the end. Every path in that list is checked for no boxes at all, as well as unchanged text and choice.